The preset menu reads preset files with logic of its own. It matches tags as literals "tervixPatch" and "Properties", finds the parameter a Value element names with its own loop, and reads on/off and numeric values with its own string handling. Meanwhile the processor holds the real preset-reading rules, and the two copies can drift apart. A file the loader reads one way could then be compared another way when the menu marks a preset as differing from the live settings. Both should follow one shared set of rules, and the comparison should still report what the file literally says.

Today the menu's parsePresetFile hands the text to VostrelZR2814AudioProcessor::parsePresetXml. compareAndMarkPreset checks the root tag with a literal case-insensitive "tervixPatch". differsFromLiveSettings repeats the same thing for "Properties". It then looks up the parameter by scanning processor.paramInfos for a name equal to the first attribute. Booleans count as on when the trimmed subtext equals "true". Numbers go through getDoubleValue divided by info->steps. That duplicates what the processor file does internally with its anonymous-namespace hasTag, its tag constants and its private findParamInfo and decodeValue.

The processor side is moving those pieces into a shared PresetXml namespace. It holds the tag constants, the size and depth limits, parse and parseState, hasTag, findParamInfo over an OwnedArray of ParamInfo, readsAsOn and numberIn. The static parsePresetXml and maxXmlBytes/maxXmlDepth leave the processor's header. So the menu has to switch anyway, or it stops compiling. I'll include PresetXml.h and call PresetXml::parse, PresetXml::hasTag with rootTag and propertiesTag, PresetXml::findParamInfo, readsAsOn and numberIn.

One thing I deliberately don't do is reuse the loader's full decode path, which applies the rules loading uses. The comparison should state the file's value as written. A whole number is divided by steps and not nudged below its choice, and the existing tolerance already absorbs that difference. A non-finite or out-of-range number is compared as-is, so such a file never looks identical to the live settings even though loading would refuse or clamp it. I'll write that intent in a comment above the loop. The live on/off rule, on when stored is above 0, stays as it is. numberIn reads "as the files have always been read": leading blanks skipped, reading stops where the number ends, nothing readable gives 0. I should check that this matches getDoubleValue closely enough for ordinary files. findParamInfo matches exactly, case included, just like the old loop. The index bounds check against numParameters stays.

Tests should pin down a few things. A preset whose values equal the live settings must not be marked as differing, including for a stepped parameter stored at a fractional position that rounds to the file's whole number. A Properties tag or root in a different case must still be recognised. A file holding a non-finite or out-of-range number must be marked as differing. The existing PresetXml tests now call PresetXml::parse and should keep passing.